Saving an edited photo to the album gives the whole finished picture to the album saver as one in-memory image. For large photos that means holding a full copy of the pixels just to write a JPEG. The save should let the library read the finished pixels a band of rows at a time and code them as they come. The file written must stay byte for byte what the save produces today, metadata included. The messages shown after a save, whether it succeeds or fails, must not change, and the tests that check those messages must keep working.

Today every test that sets an album saver gives `setAlbumSaver` a lambda taking `const QImage&`, the album name, the metadata map and a `done` callback. In this file two of the tests ignore the image and call `done` with a URL or an error text. One test passes the image on to `library.saveImage`, and one keeps it to check the square. `WithoutInstagramTheSquareCanGoToTheAlbum` stores the image, then asserts it is not null and that its width equals its height. That is how it proves the square picture, not the full photo, went to the album.

The saver's contract now changes. It no longer receives a finished `QImage`. It receives a `FinishedPhotoFile::Pixels`, which carries the size, a band height and a way to read rows from a given start. The library then codes the JPEG as the bands arrive. I could keep a `QImage` overload for convenience, but it would rebuild the full image in memory, which is the cost I'm removing. Every saver in the tests has to move to the new signature, and the `KSPhotoLibrary::saveImage` calls must pass the pixels through.

In this file the changes are small. The lambdas that ignore the picture only change their first parameter type. `AFailedSaveSaysWhyAndThatTheEditIsKept` forwards `pixels` to `library.saveImage` in place of the image. For the square test, `kept` becomes a `QSize` taken from `pixels.size`. The not-null check becomes `EXPECT_FALSE(kept.isEmpty())`, and width against height still shows the square. Reading the rows there is probably not needed, since this file is about the wording of dialogs. The pixel content is compared elsewhere: the preview test reads every band on a worker thread and compares the rows with the finished image.

One edge case is timing. The library may read bands on its own thread while the interface keeps serving events. That affects any test that expected nothing to reach the saver before the save finished, though not these message tests. A failed save still goes through `done` with an empty URL and a reason. So "Pictures/Lumetta is read-only" and the "edit is kept" wording should come out as before. In the failure test, where the real library writes into a folder it can't use, the reason comes from the library's band-coding path and still needs a check.

The tests should pin down that both the success and the failure dialogs still appear with the same text, and that the square save hands over a non-empty square size. Byte-for-byte sameness with the old whole-image writer is checked separately. That test runs odd sizes, several formats and rotated Adobe RGB or Display P3 metadata.